On the Windows build, converting between text and the Big5 and other double-byte code pages does not match the Linux build. Windows quietly accepts bytes from a code page's user-defined area and turns them into private-use characters that no font can draw, while the Linux build rejects them. Encoding the four double-line box-drawing letters for Big5 also produces bytes other than the ones the game's Big5 texts use. Both platforms should accept and reject the same input and produce identical Big5 bytes, including for the ETEN extension characters that are legitimately in the private use area.

Right now `EncodeCodePage` and `DecodeCodePage` go through the system tables: UTF-8 to wide with `CP_UTF8`, then to the code page, or the reverse. `CodePageDecoder::ToCodePoint` accepts any single non-surrogate result of `MultiByteToWideChar`. The Windows tables map each code page's user-defined area into Unicode's private use area, U+E000 to U+F8FF, so those bytes come back as valid characters. On Linux, iconv rejects them. The result is that a string decodes on one platform and fails on the other, and what it decodes to is blank glyphs anyway.

I want to treat a private-use result as "no character" in all three places. Big5 needs a carve-out, though: its ETEN extension, with lead bytes C6 to C8, also lands in the private use area on both platforms. For code page 950, I'll count a private-use result as user-defined only when the lead byte is at or below 0xA0 or at or above 0xFA. That leaves A1 to F9 alone, which covers ETEN. Every other code page rejects the whole range. `ToCodePoint` has the lead byte directly. The whole-string paths don't, so a helper walks the wide characters beside the bytes. It steps two bytes when the lead is 0x81 or above and one otherwise, on the assumption that only two-byte characters reach the private use area. Encoding checks its own output the same way, so a private-use character in UTF-8 fails instead of being written as user-defined bytes.

The second problem is the four box letters U+2550, U+255E, U+256A and U+2561. Code page 950 writes them in the ETEN row, but the game's Big5 texts have them at A2A4 to A2A7. I could convert the whole string and then patch the output bytes afterwards. That risks matching a trail byte in the middle of another character. Splitting in the wide domain is cleaner. I walk the wide string and convert each run between box letters separately, appending the fixed Big5 pair for each box letter. The loop runs to `i == wide.size()` so the final run is flushed. Runs can be empty, for example two box letters in a row or a string that starts with one. I still need to check that `FromWide` returns true and empty output for an empty string, or this breaks. Decoding needs no special case for these letters, as long as the system table already reads A2A4 to A2A7 as those letters.

The pairing walk depends on `wide` having exactly one wchar per character, so a surrogate pair would throw the byte offset off. For the double-byte pages this should not come up, but I'm noting it.

Tests should check the following. Decoding a byte pair from a user-defined area fails, both as a whole string and through `ToCodePoint`. A Big5 character with lead C6 to C8 still decodes and encodes back to the same bytes. Encoding a private-use character fails. The four box letters encode to A2A4 to A2A7, whether alone, back to back, or between ordinary text. Mixed strings keep their byte order across the splits. The test helpers are also being made portable, using `CurrentProcessId` and the host path functions in place of `mkdtemp` and `popen`, probably so these tests can run on Windows too.